The XML reader accepts text that is not well-formed UTF-8, and that goes wrong in several ways. Element or attribute names whose bytes differ can compare equal, for example an overlong encoding of "l". A restored plugin state can be saved in a form that does not read back. A hexadecimal character reference cut off by the text's end leads the reader past the terminator. Stray continuation bytes in an attribute value can make the reader loop until memory runs out. Malformed UTF-8 should be refused, and well-formed characters up to U+10FFFF must still read. Reading only a file's outer element must keep working when its first 8 KB ends partway through a character.

Today the reader walks its input with a UTF-8 character pointer and trusts the bytes it finds. A lead byte followed by the wrong kind of byte, an overlong form such as C1 AC, a surrogate, a code point above U+10FFFF, or a lone FE all decode to something and are carried into names, attribute values and text. So two names with different bytes can be treated as the same name. A state that round-trips through this reader can also come back in a form that the next read no longer accepts. Nothing about that text was ever valid XML, so refusing it is the honest outcome.

The harder failures come from stepping backwards. After reading a character, the reader and the string tokeniser step back to that character's start. The step back skips every continuation byte it meets, and in malformed text those bytes can run on past the character just read. In an attribute value, BB decodes as ';' and A6 as '&', and after the step back the reader lands before the "entity" it has just read and reads it again, forever. In the tokeniser the same overshoot turns "ab" into "a" and gives the next token a negative length. Separately, a "&#x" reference at the very end steps over the terminator and reads whatever follows it in memory.

I could try to harden each backward step so that it never overshoots. That leaves the reader still accepting overlong and out-of-range sequences, though, so names would still compare equal. Refusing malformed UTF-8 outright deals with the equality problem and the round-trip problem in one place. I still want the individual loops to end on their own, because input can reach them in other ways. So the attribute test only requires that reading stops, either with a refusal or with a root named M. The tokeniser fix stays a separate guarantee, tested on its own with "ab", A0, "cd" giving exactly "ab" and "cd".

One caller needs care. When only the outer element of a file is wanted, the reader takes the file's first 8 KB, and that cut can fall inside a multi-byte character. A strict check would then reject a perfectly good file. A truncated sequence at the end of that partial read has to be tolerated, while a truncated sequence inside a complete text, such as E2 82 before "</r>", is still refused. I will check how the partial read is handed over, so that the tolerance applies only there.

For the character-reference case, the test texts carry bytes after their terminator, including an element <c>. A reader that ran past the end would find that element, so the test accepts either no root or a root with no child named c. Building these texts needs a helper that keeps the zero byte, since a plain literal conversion would stop at it.

The tests should pin down the accepted cases as well: two-byte, three-byte and U+10FFFF characters must read back byte for byte. Each rejected kind gets its own case: overlong two- and three-byte forms, overlong forms in element and attribute names, a stray continuation byte, a lead byte before an ASCII letter, a cut three-byte character, a surrogate, a code point above the highest, and FE. For the file test, the character must span bytes 8191 and 8192, and all 8192 − 4 + 2 bytes of text must come back.